The sheet file reader and writer handle column kinds as bare integers. Valid kinds are checked against the literals 0, 2 and 4, and the range passed to the reader is 0 to 4. Nothing ties these numbers to the named kinds the rest of the program uses, so a reader cannot tell which kinds are accepted. If the numbering ever changes, the file code can silently drift out of sync. Column kinds and the row-formula operation should be handled through their named definitions when reading and writing sheet files. The on-disk format and the accepted values must stay exactly as they are now.

Right now readColumns asks m_in.integer for a kind between 0 and 4. It then rejects anything that is not 0, 2 or 4, failing with "%1 is no column kind", and stores the raw int in SheetColumnSetting. toJson writes column.kind back out directly. The setting's kind is probably becoming a ColumnKind enum in the shared header, which means the reader has to convert the integer it parses and the writer has to cast back to int for the QJsonObject. I'll pass the range as int(ColumnKind::Text) to int(ColumnKind::DropDownList). The allow-list becomes a small isKind lambda comparing against Text, Number and DropDownList. I still need to check that these enumerators really map to 0, 2 and 4, so files already on disk keep loading. The values in between stay rejected. 1 and 3 are presumably other kinds that file reading does not accept, and they must keep hitting the same failure message.

I keep the range check and the explicit allow-list rather than folding them into a single enum-validity test. The range check gives the existing out-of-range error. The allow-list covers the gaps inside that range. Only after both pass do I cast with ColumnKind(*kind), so no invalid enum value is ever created. In readRowFormula the operation bound moves from SheetFile::MultiplyOperation to a bare MultiplyOperation. That constant probably now lives at namespace scope next to ColumnKind, and I need to confirm the SheetFile member is gone or renamed. I also wrap the long object() call for line length.

Tests should pin down a few things. A write and read of each allowed kind must keep the same integer in JSON. Kinds 1 and 3, plus values outside 0 to 4, must still be rejected. A row formula with the multiply operation must still parse.